The Windows toolkit has two message-pump helpers, one for the main thread and one for the worker thread, and both live in the host module. Code that just wants to drain its queue has to know which thread it is on and pull in the host header. Tests have the same problem, and they each repeat a long list of internal headers. I want one pump that any thread can call, kept apart from the host code, and one shared include that the in-process window tests can use.

Today worker.cpp defines pump_main_messages and pump_worker_messages. Both peek the queue, hand a quit message back with PostQuitMessage and dispatch everything else. The worker version also passes each message to IsDialogMessageW when vrx_input_box_window is set. Text printing, the button box tests, the image window tests and the console tests all call the worker pump, and the two-thread test calls the main pump. These two differ only in the dialog check, so I'll merge them into a single pump_messages in a base message_pump unit. The input box lives on the worker thread, so running the dialog check on every thread should be harmless. Still, I need to confirm that vrx_input_box_window is read safely from the main thread. The quit message still has to be re-posted so the outer loop sees it.

After that, every caller moves to pump_messages. That includes the Ctrl+X/Ctrl+Q sequence in this test and the step where a posted Destroy is ignored while a line is being read. The tests now include one toolkit header instead of click_wait, image_table, host and the others. These tests should still pass as they are. The important checks are that the cut pixel reads zero with CF_DIB on the clipboard, and that a posted WM_COMMAND does nothing while input is owned.